The testing control for the windows layer can count timers and live windows, but a test has no way to see what actually got drawn. Tests that exercise painting can only check that calls succeed, not that the right pixels landed on the screen or inside a given window's client area. I want tests to be able to read a single pixel's RGB value, both in screen coordinates and relative to a window's client area, and to dump the whole screen or one window's client area to a PNG file so that failures can be inspected by eye.

Right now the test control only reports counts, such as LiveWindowCount, which reads the size of the manager's live set under its mutex. The drawing layer already keeps the screen as a bitmap, and devscreen::ScreenPixels hands back a flat vector of 32-bit pixels along with its width and height. So reading pixels needs no new rendering path. I only have to index into that vector, return a sentinel of 0xFFFFFFFF for out-of-range coordinates, and map window-relative coordinates to screen coordinates through the window geometry helpers.

For the window variants I take the manager lock only long enough to check IsLocalWindow and compute the client rect on screen, clipped against ScreenBounds with RectIntersection. That way a window that hangs partly off-screen only exposes its visible pixels. I put this in a small helper so both the pixel read and the PNG dump share it. I release the lock before calling ScreenPixels, because I'm not sure whether that call takes the same lock internally, and holding a std::mutex twice would deadlock. That needs a look. Negative x or y, or a point outside the clipped client rect, return the sentinel. Unknown windows return it too. For the whole-screen PNG, ScreenBitmap can be passed directly to WriteBitmapPng. I hold the manager lock there so the bitmap isn't torn down mid-write.

For a single window I copy rows out of the screen pixel vector into a fresh Rgb32 BitmapObject made with NewBitmapObject, then write that and delete it. A separate bitmap keeps the PNG writer unchanged rather than teaching it about sub-rectangles. An empty clipped rect returns false before allocating. The public header needs matching declarations. Tests should check that a window filled with a known colour reads back that value at interior points, that out-of-range and off-screen coordinates give 0xFFFFFFFF, and that the PNG writers return false for unknown or fully off-screen windows.